When the operator presses Ctrl-C during a write, each block whose write then fails still shows its own failure message. The operator is not told what actually reached the timer. A stop should instead end with one clear account: which blocks were written and applied, which were written but not applied, and how many sample blocks were uploaded, or that nothing was written.

Right now every block writer calls op.panel.showMessage with its writeFailed text when writeBlock returns false. That covers configuration, CW message, ringtone, tone sequence and transmit sequence. A write cut short by a stop request therefore looks like an ordinary link failure. I want one helper in the operations header that every writer calls instead. It stays silent when op.session.interrupted() is true and shows the message otherwise, which is simpler than repeating that check at each call site. I also want a second function that turns the session's writtenBlocks, appliedBlockCount and uploadedBlockCount into one line. That line names the blocks written and applied, the blocks written but not applied, and how many sample blocks were uploaded, or says "nothing written". The header also needs string_view for the helper's parameter.

writeConfiguration should skip the CW block when a stop arrives after the configuration block, but still send apply, because the configuration is already in the timer. The command-line runner then prints "interrupted; " plus this report and picks between two notes: "CW message not written" with the configuration applied, or with it written but not applied. Tests should pin the report text for no blocks, for a mix of applied and unapplied blocks, and with uploads. They should also check that no failure message appears once a stop is asked for.